On Linux, a double-click on the editor's resize corner sometimes does nothing. The corner is supposed to reset the window to its default size, but the editor stays at the old size. This happens when the double-click lands on an idle window, so the server has nothing more of its own to send. The clicks should always be handled, however quietly the window sits. A regression test that reproduces this reliably under X is wanted.

I think the clicks get lost because of how Xlib buffers events. JUCE probably only wakes up its X event handling when the connection's socket becomes readable. JUCE also asks the server questions outside that handler, for example when it checks the modifier keys or looks from a timer for the end of a repaint. While Xlib waits for the reply, it reads any events that arrived in the meantime into its own queue and takes them off the socket. After that the socket stays quiet. If the server has nothing else to send, and here only handling the clicks would make it repaint at the new size, nothing wakes the handler again. The clicks then wait in the queue indefinitely. The editor will therefore own a dispatcher that drains events Xlib has already queued, instead of relying only on socket readiness.

The test has to recreate that exact state. I show the editor at 1350 by 667, pump messages so the repaints from opening are done, and double-click the corner. `click` must only return once the server has sent the click events, so I chain `getmouselocation` onto the xdotool command. xdotool's last question is answered only after the clicks are handled. Then `getCurrentModifiersRealtime()` makes Xlib pull those events into its queue. With the fix in place, the width should reach 900 within 5000 ms.